The packer lays every entry's data directly behind the previous one, starting right after the header. Larger files therefore begin at arbitrary positions, so nearly every page of their data straddles two pages of update.dat. Copying those files into the archive, and later out of it into the game's folder, is noticeably slower than it has to be. I want larger entries to start on page boundaries so they copy page for page. The padding must stay small, must count toward the format's size limit, and the archive must still read correctly with the updater's reader.

Right now `PlanPackage` adds up `dataBytes` while it validates the items. It sets `archiveBytes` to the size word plus the header plus that sum, and checks the limit. Only after the refusal check does it walk the entries and hand out back-to-back offsets starting at `archive::kSizeWordBytes + headerBytes`. So nothing lines up with a page unless the header happens to end on one. The cost shows up on both sides: the writer copies each entry into update.dat, and the updater copies it back out, and each page of a misaligned entry gets written in two parts.

I'll move offset assignment into a separate function that places the data and returns the end position. That end position becomes `archiveBytes`, so the padding is counted before the limit check. The rules are deliberately modest, because aligning every entry would waste almost a page on each tiny file. If any entry is at least a page in size, the data start is rounded up to a page boundary once. After that, only entries of at least the larger threshold (64 KiB in the tests) are rounded up again, which keeps the padding at most 1/16 of such an entry's size. Everything else stays packed back to back. When no entry fills a page, the layout is exactly what it is today. The offsets are cast to `uint32_t` before the refusal check runs. That is acceptable because a plan past the limit is refused before any offset is used, and I'll say so in a comment. Zero-size entries simply share a position with their neighbour.

The writer has to follow the plan's offsets instead of assuming contiguity. It needs to track its position, write zero bytes up to each entry's offset, and advance progress by the padding so the totals still match `archiveBytes`. Header records keep getting built from `entry.offset` after the check, now with the padded values. Separately, the streamer's 4 MiB buffer is probably worth allocating without zero-filling. It is only needed when the system cannot do the copy itself, so its pages can stay untouched until then.

For tests, I'll pin down exact offsets and totals for three cases: no entry reaching a page, one page-sized entry, and a mix that includes 64 KiB-and-larger entries. The four-GiB test has to account for the padding and hit the limit exactly. An end-to-end test should check that the padding bytes are zeros, that small data lands on the first boundary, and that the updater's reader returns every entry intact.